Collapsing large network lists is fast for IPv4 because the addresses are sorted with a counting sort on the first address. That sort is hard-wired to the 64-bit IPv4 block layout, so it cannot be reused for IPv6 blocks or other key widths. IPv6 probably still goes through a much slower comparison sort. The sorting should work for any element type and any number of 16-bit key digits, so IPv6 can get the same speed. IPv4 ordering and results must stay exactly as they are.

Right now `sortByFirst` takes only a `std::vector<std::uint64_t>`. It runs two stable counting passes over 16-bit digits at shifts 32 and 48, which is the high half where an IPv4 block keeps its first address. It also allocates a new count vector on every pass. The element type, the digit count and the digit extraction are all built in. That is the only reason nothing else can use it. An `Ipv6Block` has a wider key and its own layout.

I'll turn it into a template over the element type. It takes the number of passes and a callable that returns digit `d` of a value, counting from the least significant digit. The counting, prefix-sum and scatter loops stay the same. I'll allocate the `start` table once and zero it with `std::fill` before each pass instead of creating a new one. I'm not adding a per-type overload for IPv6 because the only thing that differs between uses is how a digit is extracted, and a lambda captures that best. The IPv4 call site passes 2 digits and a lambda that shifts by 32 + 16·digit and masks with 0xffff. That gives exactly the old shifts, so IPv4 behaviour does not change.

Some edge cases. Each pass ends with `values.swap(other)`, so the result is in `values` whether the digit count is odd or even. The callable must return values below 65536, or indexing `start` overruns. Empty input still works. Next I need to look at the IPv6 collapse path and switch it over, with a digit extractor that walks `Ipv6Block`'s key from the lowest digit up. Tests should check that IPv4 output is unchanged and that the sort is stable when first addresses are equal. For IPv6, they should check that keys differing only in the highest or only in the lowest digit come out in order.